When an FTP-to-FTP move meets a subfolder the server will not list, or an entry whose listed name cannot be trusted, the failure should be reported and the operation failed the same way as in the other walks. That way no folder is silently treated as empty or moved wrongly.

Today TDirSearchFtpToFtp takes a TLog1*. Because of that, the base walk can log a refused listing but cannot fail the operation itself. TFtpMove::Execute has to read walker.ListFailures() afterwards and clear Succeeded. Names are checked separately through ftpsearch::DeclinesName, with its own KeptFolders overload. I want the walk to hold the worker, a TFileOperationThread&, instead of the log. The base then reaches the log through worker.Log and probably fails the "List" item and the operation through the shared pass-over body. This lets the after-the-fact counter check go.

The name check becomes CheckListedName run inside Kept.Done. That probably fails the item and keeps the parent folder, so the second DeclinesName overload is no longer needed. This header's constructor, its comment and TDirFtpMove's initializer follow. Tests should cover three cases: an unlistable subfolder fails the move, a duplicate or ambiguous name fails only its item, and that item's parent folder stays.